Each fuzz target that needs a Qt application object defines its own LLVMFuzzerInitialize, which builds a QCoreApplication in exactly the same way. The same boilerplate is copied across the design-file, picture-loader and price-table targets. I want the setup written once and shared, so the targets cannot drift apart.

Today the design-file fuzz target defines LLVMFuzzerInitialize. There it makes a function-local static std::unique_ptr holding a QCoreApplication built from *argc and *argv, and then returns 0. The picture-loader and price-table targets carry the same block. Only the picture one has a comment, which says Qt finds its image plugins through the application object. The copies exist only because each target needs a live QCoreApplication before LLVMFuzzerTestOneInput runs, and nothing about that varies per target.

I'll move that initializer into a shared header that every target includes, and drop the local copies along with the QCoreApplication and memory includes they needed. A header is enough, with no extra source file, because each fuzzer is its own binary. It is included exactly once per target, so there is one LLVMFuzzerInitialize per link. The plugin comment should go with it to the header. Any other fuzz target that builds its own application object probably needs the same change, which I still need to check. The build has to find the header from the fuzz directory, so the include paths need a look too. The check is that every target still links and that the picture target still decodes through Qt's image plugins.